The analyze command's per-band report misleads on real material. Bands that hold almost no energy still get a difference-to-sum and a correlation figure, which is mostly noise, and the change column then compares that noise between before and after. Nothing in the table or CSV shows how loud each band is, so a reader cannot tell which figures matter. NaN or infinite samples in an input go unmentioned, unlike in render. A plug-in that fails to load is reported for each file in turn. The report should be trustworthy at a glance, in both the table and the CSV.

Today analyzeFile feeds the file through the plug-in, takes before.bands() and after.bands(), and stores them as they are. analysisCsv writes D/S and correlation for every band and leaves a figure blank only when its own silent test says so. The change column is blanked only when either side is silent. Nothing marks a band as too quiet to read, and no column gives its level. analyzeFiles starts reading files right away, so a broken plug-in shows up as an error on each file.

The band analyser is growing a per-band level (levelDbfs, with levelSilent) and a quiet flag set on bands whose left-plus-right energy sits far enough below the loudest band's. The CSV should gain level_before_dbfs and level_after_dbfs columns. Each D/S or correlation field should also be blanked when its band is quiet, not only when it is silent. The change fields should be blanked when either side is blanked for either reason. I am keeping the per-side flags separate (noDs, noDsAfter and the correlation pair) so that a quiet after-band does not hide a readable before-figure. For the change column I OR them. The table text, built by bandRowText, follows the same rule and prints "quiet" in place of the figure.

The quiet flag is relative to the loudest band within one analyser, so before and after are judged separately. Suppose a band is quiet or silent in the input and the plug-in lifts it. The after side would then show a confident number with nothing meaningful behind it. So after building both band lists I call carryQuietBands. Wherever the before band is quiet or silent, the after band becomes quiet unless it is itself silent, so a true silence still reads as "silent". The view's table code has to do the same after each bands() call, or the GUI and the CLI would disagree.

For non-finite input, counting inside EffectChunks::read is better than a second pass in the analyzer. It covers every interleaved channel, and render can use the same counts in place of its own loop in renderFile. The sentence wording moves into nonFiniteSamplesNote so both commands say it identically. Analyze adds that these samples are measured as silence, which is probably how the analyser treats them. That is worth confirming before the wording goes in.

For the plug-in, I construct a throwaway StereoEffect once in analyzeFiles, after checkPlotOutputs and before the loop. It uses the same default path choice as the per-file analysis. If loading throws, the error leaves before any file is read and is said once. I still need to check that the constructor's failure reaches the caller as a ToolError with a clear message.

Tests should pin down several things. The exact new CSV header. A band far below the loudest one gives empty D/S, correlation and change fields while its level is still printed. A band quiet before and loud after is marked quiet on the after side, and one silent after stays silent. levelDbfs returns the expected value for a known tone and -200 for silence. A file with NaN and infinite samples produces the warning with correct counts in both analyze and render. A missing plug-in with several input files gives a single error and reads none of them.